Adding text to the end of an edit control, as a growing log does, means rewriting the whole text each time, and that gets slower as the log grows. Callers need a way to add text at the end, such as `AppendWindowText`, that costs only the new part. Afterwards the control's text must be exactly what a full rewrite with the old text plus the new would leave.

Today the Qt window keeps each control's exact text in `Control::text`. `setText` replaces the whole `QPlainTextEdit` content. Worse, the `textChanged` handler copies the entire document back through `fromDisplay` on every user change. I make that handler only set an `edited` mark. A static `readBack` then takes the text from the widget only when `text()` asks for it or an append needs it. Because `text()` is const, `text` and `edited` become mutable, and `setText` clears the mark.

The new `appendText` calls `readBack` first, so user edits are not lost. It then inserts the converted text at the document's end with a `QTextCursor`, with undo switched off as a whole-text set leaves none. `settingText_` guards the insertion. Two cases fall back to `setText` of the old text plus the new: one-line controls, and a stored text ending in CR when the new text starts with LF or CRLF. In that second case two separate insertions would count one line end as two.

The headless window needs the same method and should keep its line count up to date as text is added. Tests should check that `text(id)` after an append equals what `setText` with the joined string leaves. They should cover the CR join, an append after a user edit, and the headless line count.